The application shows nothing between the single-instance check and the start of the main run, so users get no visual sign that a launch is in progress. A splash window should appear once the instance is confirmed as the only one, and be closed before shutdown. If the splash cannot be built, say so in a plain error dialog and exit with a failure code, not a silent failure.

Right now main sets the application name, pushes the trace label stack, and claims the single instance, returning 0 if another copy is running. It then enters the try block that runs startup and reports failures through TApplicationObject::HandleError, and finally calls RunShutdownSteps. No splash window exists anywhere in this sequence. The splash belongs after the instance claim, so that a second launch exits without flashing a window, and before the main try block. That placement means HandleError is probably not usable yet, since no error handler exists at that point. So I wrap the build in its own try. On a std::exception I show QMessageBox::critical with ProductTitle and ErrorMessageOf(error), then return 1.

I release the splash after the main try/catch and before RunShutdownSteps, so it goes away on both the success and the error path. I still need to check that releasing it twice is harmless in case startup code already closes it. I also need to check whether the early return should skip RunShutdownSteps, as it does now. Tests should confirm three things: a second instance never builds the splash, a failure to build the splash exits with 1 after the dialog, and the splash is released once on both outcomes.